Command 260 in the main window is still a dead entry: choosing it does nothing, unlike most neighbouring commands. It should do real work like the others, so users get a working action instead of an inert one. The main-window test should treat it as live.

The test MainWindowTest.EveryControlAndCommandCarriesItsId walks a table of command ids, each paired with a flag saying whether the command is live. Most entries are true. A few, such as 186, 187, 185, 244 and 260, are false, which probably means the window registers them but gives them no handler yet. I am giving command 260 real behaviour in the window code, so the test's expectation for it has to become true. Otherwise the test would keep claiming the command is inert, and it would fail once the handler exists.

I am only changing 260's flag. The other false entries stay as they are, because their handling does not change. The loop body that checks each id against its flag is not touched. Whatever the test uses to decide liveness, probably whether invoking the id dispatches to a handler, I still need to confirm it sees the new wiring. The test should pin down that 260 carries its id and now counts as live.